The refresh mode of the lab benchmark lists COUNT simulated devices once and then measures the light refresh and how quickly restarted devices come back. It never measures what an operator's full Refresh costs, where the library forgets every device and has to find them all again. We want the benchmark to also list the devices a second time after such a Refresh. For both passes it should report how long after the inquiry the last device arrived and how much processor time was spent. The point is to show whether remembered certificate results make the second listing cheaper. The help text should describe the new behaviour.

Today `refresh` starts the library with VORN_Start_V40, sends one VORN_SendInquiry, and waits up to 60 seconds on `arrivals.changed` until `arrivals.serials` holds at least `count` entries, dying otherwise. It then sleeps 8 seconds for the rounds to end and moves on to the timed light-refresh part. It records no timing for the initial listing at all, and it never exercises VORN_Clearup, which is what the operator's Refresh amounts to. My expectation is that after a Clearup each device costs one signature check instead of two, because what its certificate proved is remembered. Nothing currently shows whether that holds.

I plan to wrap the inquiry and the wait in one lambda and call it twice. It takes `cpuMs()` and `Clock::now()` before sending and, after the wait succeeds, returns the time from send to `arrivals.last` and the processor-time delta. The first call replaces the existing listing. I then sleep 8 seconds so the rounds end, clear `arrivals.serials` under the mutex, call VORN_Clearup, and list again. The serials must be cleared before the second inquiry, or the predicate would be satisfied at once and the second figures would mean nothing. Processor time covers the whole process, so it counts the library and the simulated lab together, and the comment should say so. I want to confirm that `arrivals.last` is updated by the record callback. I also need to check that it is read while the lock is held, which it is inside the lambda.

After the second listing, the existing 8-second sleep and the light-refresh measurement stay as they are. I print one line with both pairs and flush stdout. The `--refresh` usage text changes to mention the listing after a Refresh with VORN_Clearup. A run should show both listings complete, and the second one should spend noticeably less processor time.